A quantised linear layer is run today as several separate operator calls: the product, then the bias as its own pass, then any further step such as scaling and adding into a residual or splitting columns into parts, which goes through scratch space. We want the whole layer to be one operator that devices can implement in a single pass. Devices without such a kernel must still produce the same results.

At present, weight_forward calls the tensor's apply_linear into out and then runs add_vector with the bias on out. Any scaled accumulate into a residual, or a split of the columns into parts, has to be done by the caller afterwards. I want to introduce operator 34, a quantised linear layer. Its arguments are y, in, permutation, the scale pairs, codes, the vector and the bias as tensors, followed by rows, blocks, eight group values, scale, accumulate, parts and the output offset. That set is larger than the current op_args can hold, so OP_MAX_TENSORS goes from 6 to 7 and OP_MAX_PARAMS from 12 to 15. The op_run comment about valid ids has to change from 0..33 to 0..34.

Devices that lack the kernel need a generic path. The way the output is finished is shared by that path and by weight_forward_to for matrices that are not quantised, so I declare op_linear_output here rather than writing it twice. In it, accumulate scales r (operator 31 per the comment is transpose; scale and add are 15 and 0 as listed). Parts > 1 transposes blocks of cols/parts floats. When r is y, nothing happens. Edge cases: rows or cols that are zero or negative are a no-op, and a count above INT32_MAX/4 is invalid. Tests should cover accumulate with a scale other than 1, parts of 2 and above with a nonzero y_offset, and should check that the generic path matches the direct kernel.